The machine's display enclosure previews are too big: the large one is 320 × 240 and the small one 160 × 120. They crowd the display navigation strip. Large previews should drop to 160 × 120 and small ones to 100 × 75. The screen area and corner radius should shrink to match, and rotation should keep working.

Today makeEnclosurePreview picks a 320 × 240 image for the large size and 160 × 120 for the small one. It uses a screen rect of (10, 60, 300, 170) or (5, 30, 150, 85), and a corner radius of 8 or 4. Orientations of 90 and 270 swap the width and height. I am lowering these to 160 × 120 with screen (5, 30, 150, 85) and radius 4 for large, and 100 × 75 with screen (3, 19, 94, 53) and radius 3 for small. So the new large preview is the old small one, and the small one is a new, smaller size. I set fixed numbers for each size instead of scaling by a factor, because a factor gives fractional values at the small size. The swap on a quarter turn stays as it is.

The tests need the same numbers. In the enclosure preview tests, the widest representation becomes 160 times the count, the image size becomes 160 × 120, and a 270-degree turn gives 120 × 160. The rect-swap check keeps working. The navigation view tests that depend on these sizes need new values too: the display heights (now 120 and 75), the picture frame (151 × 86), the width for two displays (164), and the width of a small item (124). The single-display width of 304 stays as it is.